An image too large for the memory budget is refused only with a developer log line that counts pixels, and it reports the generic out-of-memory status. Users of the window and the export tool never learn why the file failed or by how much. The decoder should refuse such an image with its own distinct status and log nothing. Callers should be able to tell users, in megabytes, how much memory the image needs and how much is available now.

Today check_memory_budget compares pixel_count(info) with kestro_image_pixel_budget(total_ram_bytes(), kestro_available_memory_bytes()). When the image is over, it calls SDL_Log with raw pixel counts and returns KESTRO_STATUS_OUT_OF_MEMORY. That status cannot be told apart from a real allocation failure, and the log line goes to the developer, not to the user. I'll make the check a pure comparison that returns KESTRO_STATUS_OVER_MEMORY_BUDGET. Explaining the refusal becomes the caller's job. The caller needs figures, so I'll expose app_image_memory_figures outside the anonymous namespace, by closing the namespace and reopening it around the function. It gives the needed memory as pixels times kReservedBytesPerPixel, rounded up to whole mebibytes, and the budget times the same factor, rounded down. A null info gives zeros.

The test image is about 2^60 pixels, so pixels times bytes-per-pixel comes close to 2^64 without wrapping, and a larger count can wrap. I'll use __builtin_mul_overflow and saturate to UINT64_MAX. The available side multiplies budget by kReservedBytesPerPixel with no overflow check, which is probably fine since the budget is at most a fraction of RAM. The export tool and the app header need matching updates, plus a localized over-budget message. The test should pin down several things. Decode returns the new status and logs nothing. The needed figure equals ceil(width × height × 12 / MiB). The available figure is positive, below the needed figure, and at most a quarter of SDL_GetSystemRAM.